The H8Q panel screenshots that go to SONDERA_SCREENSHOT_DIR never show two states that users see. No page names a device that has left the system, so the page list never shows a row in yellow. Only one timed preset is enabled, so the timed-preset tab never shows more than one live entry next to the dimmed ones. The pictures should include both: a page naming a missing device, and a second enabled timed preset. A reviewer can then check the yellow row and the enabled-versus-disabled drawing by eye at 96 and 144 dpi.

The screenshot test builds an H8Q device with one page per pane-editor command. It fills each pane so the editors have content, adds a user, and enables only timed preset 0 with a day bit and one matched preset. It then shows the panel and paints every tab and editor, checking that no drawing call fails. Every preset it sets up refers to a matched device, so the page list is always drawn plain white. The yellow-row behaviour is checked numerically in its own test, which is being rewritten around a shared case list. Nobody can see what it looks like in the pictures.

I'll add one more page after the existing commands with H8Q_ADD_PRESET_RECALL. If I count right, that makes it page 7, reached through the same pane lambda. I'll rename it "Removed amp" and give it a preset on MAC 02:99:00:00:00:01, the same absent address the shared missing-device cases use, with preset 2 and no matched flag. Adding a page instead of changing pane 0 keeps the existing preset-recall picture of a matched device as it is. I need to make sure that index 7 really is the new page and that the page list has room to show it in the picture. I'll also enable timed preset 3 with just kEnabled and no day bits, so the tab shows a second live entry away from the first, with disabled ones in between. The W3L screenshot test gets the matching page, and the header comments of both files should say what the pictures now contain.

This test does not assert on colours. The assertion stays the same: everything paints without a failing call. The colour check lives in the yellow-row tests.